When a stored fax page is sent, each coded row is handled as its own byte-aligned record, so the transmitted data carries fill bits that add nothing but line time. Rows should instead be joined bit by bit into one continuous stream, with zero fill added only where the receiver's minimum scan-line time calls for it. Rows coming from stored APF pages and rows produced by the document converter must both pack correctly. A row that does not end in an EOL must be refused and must produce no output. The packed stream must decode to the same page.

Today, reading a page goes through ApfSeekPage and ApfPageBodyLength, and each row comes back from ApfReadRowRecord as a byte vector ending in its EOL code. Each row's EOL is padded out to a byte boundary, and the converter's CodeRasterRow adds a sixteen-bit EOL and then a whole zero byte on top. If rows are sent one after another as whole bytes, which is probably how the sending path handles them now, every row carries several bits of fill. T.4 permits that fill, but it wastes transmission time. It also means minimum scan-line time is handled by padding whole bytes rather than by counting bits.

So I want a small packer that takes each row, finds where the coded data really ends and where the EOL starts, drops the surplus zero bits in front of the EOL, and appends the row to a running bit position. Before writing the EOL, it adds only as many zero bits as the minimum-bits argument needs. Another option is to decode each row back to pixels and re-encode it with MH. That costs more, is harder to get right, and adds nothing, because the run codes are already correct and only the fill between them is wrong. Joining the bits directly keeps every row's code exactly as stored. The interface is AddRow(row, minBits), which returns false on bad input; Bytes(), which the caller can drain after each row; and Flush(), which emits the final partial byte.

The edge cases come from how EOLs look in practice. A stored row may have an EOL that ends anywhere inside its last byte. A converter row has a longer run of zeros before the 1 bit, and the sender drops its trailing zero byte. The packer has to find the last 1 bit and treat the eleven zeros before it as the EOL, whatever alignment or extra leading zeros it has. The end-of-page sequence from MakeEndOfPage is just several EOLs in a row, so it can go through the same call once its trailing byte is dropped. A row with no EOL at all, such as {0xFF, 0x01}, must return false and leave Bytes() empty, so a corrupt record never writes half a row into the stream. With a minimum of 0, no padding is added. With a nonzero minimum, rows shorter than it are padded up to it.

The packer has to live where the sending glue can use it, probably next to the other APF reading helpers. The send path then needs to call it instead of passing records through one at a time, which still needs a look. The test file also needs the APF test-page helpers, the MH coder and the converter headers.

The tests should check correctness by decoding, not by comparing bytes. For a chart page read from a written APF, I pack every record using both 0 and 8 × 36 minimum bits. I then write a bare one-page APF whose body is the packed stream, with no row records, read it back through ReadApf, and compare it with the source after TrimWhiteRows. The stream must come out smaller than the stored body plus the padding allowance of 400 rows times minBits/8. That shows the fill is actually removed and the padding stays within bounds.

A second test builds rows from a chart through CodeRasterRow, checks that the final byte is zero before dropping it, adds the end-of-page, and decodes the result the same way, reporting any mismatch through DescribeDifference. A third test covers the refusal of a row with no EOL.